When a server call fails, each page builds its own error popup: it checks the message window, adds the "Ошибка!" title and appends the client's failure reason. This is duplicated in several places through small local helpers. Every server-failure message should look the same and come from one place.

In LoadWorkList, a failed ExecuteList checks frmMessage itself. It then calls ShowModalForm with msgtError and "Ошибка!", joining "Список работ не прочитан." and ServerFailureReason(*Client) with a newline. The work page does the same through its anonymous ShowError. The treatment and stock pages use ShowFigureError from figure_group plus LastServerReason from organisation_row. That is three copies of one pattern, and two of the helpers live in headers that have nothing to do with server failures.

I'll add one function beside ServerFailureReason and LastCallFailed in server_reason.h. It takes what failed and the client and builds the same "what, newline, reason" text, so the wording users see stays the same. Each caller then passes only its first line, without the trailing "\n". This file can drop its message_window include, and ShowError, ShowFigureError and LastServerReason can go. The other pages need to include server_reason.h and connection.h. A test should check that the text still puts the caller's line first and the reason on the next line, and that nothing breaks when frmMessage is null.